Every entry in the file-kind table has to spell out both the open-dialog and save-dialog titles. This is true even for a kind that is only read or only written. Such entries should be able to leave the missing title out and have it treated as "no dialog". That keeps the table short and makes it harder to get wrong.

FileKindInfo keeps its openTitle and saveTitle as plain const char* members with no default. Their comments say nullptr means the kind is not read or not written. The reading fields further down, such as readerName, already default to nullptr, so entries can skip them. The two titles sit before those defaulted fields, though, and have no default of their own. An aggregate initializer that leaves them out would then value-initialize them. I would rather state nullptr in the struct itself so the meaning sits next to the comment, matching readerName. A constructor or a builder helper would also work, but both would break the plain designated and aggregate initialization the table probably relies on.

One caveat is ordering. Positional initializers can only drop trailing members. A write-only kind that sets saveTitle still has to pass openTitle, unless the table uses designated initializers. The table entries probably need a look so the redundant nullptr titles can be trimmed. A test should check that a kind with no title given reports nullptr for that title, and that the dialog code then skips it.